The channel settings window's pitch page only speaks English. Its group titles, check boxes, tab names, tooltips, the riff tempo readout, the "Default" note label and the help line under the keyboard are fixed English strings, so they never show up for translators and stay English whatever language the user picks. The page should take part in the app's translation like the other channel settings pages. When the user switches language while the window is open, the texts the page writes itself (the BPM readout and hint, the note label and the key help) should follow at once, without reopening anything.

Today the pitch page constructor hands plain literals to its widgets: "Tuning", "Pitchable", "Fine tune", "Synthora preset", "Use riff", "Riff tempo", "Keyboard", the two tab names "Middle note" and "Synthora note", the "Default" button and their tooltips. Other texts are built at run time. The riff tempo wheel writes QString("%1 BPM") into RiffTempoText and sends std::to_string(v) + " BPM" as a hint. Refresh writes the same BPM text. ShowKeyboard falls back to "Default" when the Synthora note is unset. KeyHelp gets the long "Keys Q to ] play…" sentence wrapped in Dim. None of these go through a translator.

The sibling pages (MIDI, delay) and the settings form follow one pattern, so I use it here too. Strings that a widget keeps are marked with QT_TRANSLATE_NOOP in the shared "Pulsaro" context. That makes the extractor find them while the widget still gets the English source. Strings the code builds or sets itself go through ui::Lang::tr. The form's comment that a page is known by its English name whatever the tab shows suggests that tab and widget texts are probably translated by shared machinery that keys on the English source. I still need to check how ui::Lang handles QGroupBox titles, check boxes and tooltips. If I called tr() directly in the constructor instead, the text would be frozen in whatever language was active at startup. Using QObject::tr would also put the strings under a per-class context instead of the single "Pulsaro" one the other pages use.

The key help sentence is used twice: once at construction and again on a language change. So I pull it into a file-scope constexpr kKeyHelp marked with QT_TRANSLATE_NOOP. Both places then look it up with ui::Lang::tr, and the source text exists only once. The BPM format becomes ui::Lang::tr("%1 BPM") in the wheel handler and in Refresh. The hint now formats through the same translated string and converts with toStdString, so the hint and the readout always agree. The "Default" fallback in ShowKeyboard goes through ui::Lang::tr as well, and shares its source text with the button so one translation covers both.

For switching language at run time I override changeEvent. It calls the base first and returns unless the event is LanguageChange. It then resets KeyHelp and calls Refresh, which rewrites the BPM readout. Refresh probably also leads to ShowKeyboard, which would update NoteText. That needs a look, because if it does not, the "Default" label stays in the old language until the tab or channel changes. The header needs the changeEvent override declared next to hideEvent, and QEvent has to be available there.

For edge cases: Dim wraps the text in a span, so a translation containing markup characters would be read as rich text. That is acceptable for plain sentences. The arg placeholder "%1" must survive in every translation, or the BPM value will vanish. Calling Refresh on a language change also rewrites the wheel value and check states from the channel. That should be harmless because they come from the same data, but I should confirm it sends no song modification or hint as a side effect.

A test should switch the active language with the page built and check several things. KeyHelp should show the translated sentence. RiffTempoText should show the translated BPM format with the current tempo. With an unset Synthora note on the Synthora tab, NoteText should show the translated "Default". With no translation loaded, the English texts should come out unchanged, including the hint string sent while the wheel moves.